With WaitOnLocks on, a statement on an SQLite database that meets another connection's lock can sit waiting for up to ten minutes, and nothing can stop it early. The program has no way to give up on a statement that is already running, whether it waits on a lock or just runs long. Users need to be able to cancel the statement under way from another thread. The statement should then fail promptly instead of holding the program until the lock clears or the wait runs out. Firebird connections need the same ability.

Today the SQLite driver calls sqlite3_busy_timeout with LockWaitMilliseconds when WaitOnLocks is true. Inside that call SQLite sleeps on its own, and nothing from outside can wake it. sqlite3_interrupt alone won't help a statement stuck in that wait. So I'm replacing the timeout with our own busy handler, WaitForLock, registered through sqlite3_busy_handler. It sleeps in short steps of a few milliseconds. Before each sleep it checks a cancel flag, and it checks whether attempt times the step has reached the limit. Returning 0 makes SQLite report busy right away. The limit and the flag live on SQLiteDatabase, which the handler gets as its data pointer. The flag is an atomic bool because Cancel comes from another thread. The limit stays 0 unless WaitOnLocks is set. Counting time as attempt times the step ignores the time spent outside the sleep, so the real wait runs a bit longer than the nominal limit. That's fine.

Cancel sets the flag and also calls sqlite3_interrupt. The interrupt covers a statement that is running rather than waiting. Both sqlite3_busy_handler and sqlite3_interrupt have to go into the SQLiteApi function list, and sqlite3_busy_timeout comes out. Open and Execute clear the flag when they start, so an old cancel doesn't kill the next statement. A cancel that arrives just before a statement begins is therefore lost. That seems acceptable, since it only aims at the statement under way.

Above the driver, TSQLConnection needs a Cancel that locks a mutex. Open and Close swap FConnection under that same mutex, so Cancel never touches a connection that is being destroyed. Close moves the connection out while holding the lock and destroys it after releasing it. Firebird gets fb_cancel_operation. Its reads move to a read-committed transaction with record versions so they don't wait on locks. Tests should check that a cancel ends a lock wait quickly, that a later statement still runs, and that a timeout still ends the wait.